The FreeType text renderer drops text that GDI+ draws. A character the font lacks simply vanishes, with no missing-character box and no space taken. Characters outside the Basic Multilingual Plane, written as UTF-16 surrogate pairs, never render. Every face of a font collection file opens as its first face, so bold or italic styles stored in one collection come out wrong. A font file FreeType cannot open makes rendering fail instead of moving on to another face or family. Text should render and measure the way GDI+ would, so layouts match between the two renderers.

Today `RenderText` walks the string one UTF-16 unit at a time and passes each unit straight to `FT_Get_Char_Index`. When the face has no glyph, the index comes back 0 and the loop skips the character entirely. The text then measures narrower than under GDI+, and the reader gets no sign that anything is missing. A surrogate pair is two lookups of lone surrogate values, and both miss, so emoji and other supplementary characters disappear. Kerning also relies on `previous != 0` to mean "a glyph was already drawn". That only holds while glyph 0 is never drawn.

I want a missing character to become the face's glyph 0, which is its missing-character box, and to take that glyph's advance. To get there, I decode surrogates in the loop. A lead unit followed by a trail unit combines into one code point and consumes both units. The loop keeps a `next` position, so `record.index` and the returned count still refer to UTF-16 units. A lone lead, a lone trail, or a lead at the very end is unpaired. No face maps those, so I send it straight to glyph 0 without asking FreeType. Its `charCode` stays the raw unit, and that cannot collide in the glyph cache because no decoded pair ever lands in the surrogate range. Characters below 0x20 take no room under GDI+, so I skip them before touching the record. Because glyph 0 is now drawn, kerning needs its own "first glyph" flag instead of testing `previous`.

The collection problem sits in `FaceRequester`, which always passes 0 to `FT_Open_Face`. The index now records which face inside a file each slot names. The requester should therefore ask `LFontFileInfo::GetFaceIndex` for the file id and open that face. Face ids stay the same per slot, so the FreeType cache keys on them as before.

For unopenable files, I could keep failing, or mark the file bad and throw. However, the index already knows how to fall back: to another slot of the family, then to the application's default font, then to the system's user-interface family. So `LookupSize` calls a loop that asks the cache for the face. On failure it removes the face id from the manager, calls `DropFace` on the index, and asks `GetFileID` again. Every round removes a face, so the loop ends, at worst with the index's own exception once no family has a face left. Removing the id from the manager matters, because it stops FreeType from holding on to a failed entry under a number that now means a different file.

The index's error for an unknown family used to reach the renderer. Now it is probably rare, since the system family stands in. Metrics for "Nowhere" should therefore equal the sans family's metrics rather than throw. The glyph processor's cached path also needs a look, since cached records may now carry glyph index 0 legitimately.

Tests should pin down several things. A CJK character in a DejaVu run and a lone surrogate, in the middle or at the end, each give glyph 0 with a positive advance and a non-empty bitmap. Measuring gives the same width as rendering. A valid pair counts as two units but one glyph. Control characters add nothing. Every face of a collection renders its own style. A collection FreeType rejects falls through to the next usable face rather than failing the call.